Modem commands sent by TModemPort (the AT commands from SendAt and the "+++" escape in HangUp) currently block until the bytes have physically left the serial line. The modem answers in its own time, so these sends should hand the bytes over and return at once, without that wait.

Right now SendAt calls line_->send(command + "\r") and HangUp calls line_->send("+++"). On a serial line, send ends up in port_->Transmit(data, len, true), which waits for the write to complete. For modem commands that wait adds nothing. The reply is collected separately by SendAt's own timeout loop, and HangUp already surrounds "+++" with fixed sleeps of 4500 and 1500 ms for guard time. The only exception is when SendAt gets a timeout of zero or less: it returns Ok right after sending.

I want a separate transport operation, not a change to send. File-transfer code depends on send waiting until the line takes the bytes. The new operation on Transport falls back to send, so lines that cannot tell the difference behave as before. SerialTransport passes false to Transmit, and the wrapper transports forward the call. FakeTransport records the bytes through send and also counts unwaitedSends. A test should check that SendAt and the HangUp escape go through the unwaited path and still write the same bytes.